Sync runs keep their records of temporary names and left-behind files in the private folder, and a restart may empty that folder. When it is emptied, those records are lost, and the leftovers they describe can no longer be cleaned up. The records should live in the user's state folder, which survives a restart.

Right now SyncTemporaryRecord takes a single folder, the private one, and keeps its files in SyncTemporaryRecord::folderIn of that folder. The private folder is also where staging and scratch files go, and a restart may empty it. Keeping the record there means a run's left-behind names can vanish before the next run comes to clear them. I'd rather not point the whole private folder at a persistent place, because staging should stay disposable. So the record gets a second folder, the state folder, and keeps its files there. It still takes the private folder as well, probably for what remains disposable. The MTP replace records are being moved the same way, and their older folder is still read, so earlier records are not stranded.

Every constructor call needs the extra argument. That covers this test, the other fixtures, the benchmark, and SyncManager's RunDependencies. In this test, the check that no "*.names" files remain has to look under the state folder. Looking in the private folder would now pass vacuously. The GUI test main also has to point XDG_STATE_HOME at a temporary folder so that tests never write into the real user state.